The preset storage code builds file paths with its own private helper for gluing a folder and a file name together, while the imaging code has its own way of doing the same job. Two copies of the same rule can drift apart, for example in how a trailing slash or an empty folder is handled, and then presets and photos would resolve paths differently. Preset paths should be built with the same path-joining rule the imaging code uses, so both behave the same everywhere. Saving, listing and finding presets, and the default presets folder, must keep working as they do now.

Right now this file has a file-local `join` that returns `folder + name` when the folder is empty or already ends in '/', and otherwise puts a '/' between them. It is used in six places: once in `presetsFolder` for the HOME-based ".config" base and twice nested there to build base/Vantrel/presets, in `listPresets` for each encoded entry name, in `findPreset` for the preset file path, and in `savePreset` for the `QSaveFile` target. The imaging code in PhotoFile.h offers a general `joinPath`, or should, so this private copy is just duplication waiting to diverge.

I want to drop the local helper, include "core/imaging/PhotoFile.h", and call `joinPath` at each of those sites. The alternative the code hints at, leaving `join` here and making it forward to the shared one, keeps a second name for one idea and gains nothing. Before relying on `joinPath`, I still need to check that it treats an empty folder and a trailing '/' exactly as `join` did. The HOME-unset case in `presetsFolder` depends on that: `home ? home : ""` passes an empty base, and today that yields a bare relative ".config" with no leading slash. If `joinPath` behaves differently there, the default folder quietly moves. I also need to make sure pulling in PhotoFile.h brings no clashing names into this file.

A test should pin down `presetsFolder` with the config variable unset and HOME set, and with HOME unset. It should check that `findPreset` and `savePreset` produce the same path whether the folder has a trailing slash or not, and that `listPresets` still returns full paths for each ".vpreset" entry. A direct check of `joinPath` on an empty folder, a folder with a trailing slash, and a plain folder would keep the shared rule from changing without anyone noticing.